The batch-print form list is hard to use on a large folder: the only way to find a person is to scroll through every name. I want a filter box above the list that narrows it as I type, matching the name itself, its full pinyin (spaces allowed, and also from the middle of a name), or its initials. Enter in the box should pick the first name shown, as a double click does, and must not close the dialog. "全选" should take only the names shown. In the print preview, page commands should move exactly one page at a time, including in fit-to-width mode. Exports should ask before overwriting any file, including numbered page images.

Today FormListDialog keeps its names in a QListWidget. The tests find entries with findItems, read checkState and toolTip from QListWidgetItem, and measure visualItemRect. Toggling an item adds its line to selectionEdit or removes it, ignoring letter case. selectAll copies every row into the selection. Nothing narrows the list, so on a folder with thousands of forms, finding one name means scrolling.

The obvious fix is to keep the widget and call setRowHidden on rows that fail the filter. I would rather move to a QListView over a model. Filtering then reorders or hides rows without touching each item, and the dialog can share its matching logic with the form chooser, which is also being timed against a folder of 100,000 names. Matching by pinyin and initials needs a conversion table, so the dialog takes a PinyinKeys reference that outlives it, and the pinyin of the names is worked out once and reused. That changes the constructor, so every place that builds the dialog, including the main window and these tests, has to pass keys. The widget's public surface moves to QModelIndex: toggleFormName takes an index, and I add shownNames and indexOf so tests can work without reaching into items. The check marks stay only a visual aid; selectionEdit still decides what gets printed.

There are several edge cases. setNames must clear the filter as well as the items and the selection. Pinyin should match with spaces ("li si") and inside a name, as in "guli" against 阿依古丽·买买提. Initials should match in upper case ("LMY"). Enter in the filter is the tricky one: okButton is probably the default button, so a plain Return would accept the dialog. An event filter has to catch it and toggle the first shown name instead. The test checks that the dialog is still visible afterwards. selectAll must add only the names shown, which is why, with a filter typed, the selection stays a single name. The test that marks a row from inside the prompter now has to set the check through the model with CheckStateRole.

For the preview, the same Trigger helper serves several tests, so I move the existing lambda to the anonymous namespace. I want a test that walks next, next, previous, last, next, first, reading currentPage after each step. It covers one form and a batch of two, each with and without fit-to-width, since page-width zoom is where a scroll step could skip or repeat pages. With two pages per form, qMin keeps the expected sequence right for the one-form case, and next on the last page stays put.

Exports need a test too. The prompter first answers Cancel: the existing file must be named in the message with native separators and left untouched. Then it answers Ok and the file is replaced. For images, the user picks pages.png but a batch writes pages_1 to pages_4. An existing pages_3.png, a page the dialog never showed, must still trigger the question, so the check covers every numbered output and not just the chosen name.

The tests should therefore pin down the filter's results per kind of match, Enter's effect and the dialog staying open, selectAll under a filter, exact page sequences in all four preview setups, and the ask-then-replace order with a message count of one, then two.